The new multi-threaded fast run gives worker threads only the default rounding mode, not the precision control. A thread that starts with a 53-bit mantissa, as new threads on Windows do, keeps that precision, so every extended result it computes is cut. The fast run then stops matching the trial-by-trial run. Worker threads should take over both the mode and the full precision of the main thread, and a test should prove it.

StandardRundungUebernehmen currently masks the control word with 0xF3FF and copies only bits 0x0C00, the rounding-control field, from standardSteuerwort. The precision-control bits 0x0300 stay at whatever the thread starts with. On Linux that is probably 64-bit precision, so the problem never shows. On Windows a fresh thread has PC set to 53 bits, and the fast run's workers would then compute differently from the main thread. I widen the mask to 0xF0FF and copy 0x0F00. That covers both fields and still leaves the exception masks and other bits alone, so the call sites stay unchanged. The guard that does nothing when the stored word is 0 stays in place.

The test has to simulate the Windows start even on Linux. In a std::thread I load a control word with PC forced to 0x0200 (53-bit) using fldcw. I check that this took effect, then call StandardRundungUebernehmen and read the word again. The field 0x0F00 should then equal the standard word's. It should also equal 0x0B00 exactly, which is probably the expected default of round-up (toward +infinity) with 64-bit precision.